The messages that explain why a file operation failed, such as "keine Berechtigung", "kein Platz mehr auf dem Datenträger" or "Systemfehler %1", are hard-coded German in the platform error-text helper. They cannot be translated, so a user running the program in another language still sees German fragments inside otherwise translated error messages. These texts should take part in the normal Qt translation process, with German kept as the source text, so translators can pick them up and the complete error messages read consistently in the user's language.

SystemErrorText maps an errno value to a short German phrase. EACCES and EPERM share a text, as do ENOSPC and EDQUOT, and any other code falls back to "Systemfehler %1" with the number filled in. Every branch builds its result with QStringLiteral. That text is fixed at compile time, never goes through a translator, and lupdate cannot find it. The helper's output ends up inside larger messages. For example, CopyFailureText in the settings-location code falls back to it. So whether the whole message can be translated depends on this helper too.

I'm replacing each literal with QCoreApplication::translate and a "qz::platform" context, and adding the QCoreApplication include. This is a free function, not a QObject, so tr() isn't available. translate with an explicit context is the usual way, and the neighbouring code is moving to the same pattern with contexts like "qz::TIni", "qz::SettingsLocation" and "qz::FileReading". The German wording stays as the source text. When no translation is loaded, the output is the same as before. The fallback still applies .arg(error) after translating, so translators have to keep the %1 placeholder.

A test should check that with no translator installed, each case returns the same German string as now, including "Systemfehler" followed by the number for an unknown code. Afterwards I should run lupdate and check that the "qz::platform" context turns up in the translation sources.